Word windows that are not full windows (short rows, the tail of long rows, the paired-nibble window) go through a generic block loop with a runtime block count and a min per block. A good share of the cost of a 50-byte window goes to that loop. These sizes should get the same straight-line code that full windows already get.

Right now WordWindowByBlocks has only kFixedSize. The whole-window case unrolls fully, but every other size passes 0. The loop then works out (size + 15) / 16 at run time and clamps each block's offset with std::min(k * kBlock, size - kBlock). Per the new comment, that loop and its shifts take about a third of the time for a 50-byte window. For these sizes the block count is the only thing that really changes: 1 to 4 blocks, given kWindow. So I add a kBlocks template parameter and a dispatcher, WordWindowOfAnySize, that switches on the count. One block can use kFixedSize = kBlock. A size of kWindow keeps its fully fixed version, and other sizes get kBlocks of 2, 3 or 4. I am not adding a full instantiation for every size, because that would bloat the code.

With the count known I also drop the min. Only the last block can overlap, so the offset is k * kBlock until the last block, which uses size - kBlock. Edge cases are sizes that are exact multiples of 16 (the last block then overlaps nothing) and a size of exactly kBlock. The Ranges, Nibbles and PairedWindowAt callers all switch to the dispatcher. Tests should compare the word and start bits against the table path for every size from kBlock to kWindow.